When several backups are made within the same second and the older ones are later pruned, a new backup can be given a name that an earlier, different copy once had. Names should never be reused, so that a name always points to one copy.

Right now create() builds a base name from the current second and tries link() with the base name, then "-2", "-3" and so on, stopping at the first name that does not exist. Because link() never replaces a file, no name is handed out twice while the old file is still present. If pruning has removed the earlier copies from that second, though, the counter starts again at 1 and hands out a name that already belonged to another copy. I want to start counting above the highest suffix already present for this base. I find it by going through list() and using parse_name on each name that begins with base. I keep the link() loop as it is because it still handles files that were put there by hand and names that race with another process. The retry cap moves with the new start, becoming first + 999, so a high starting suffix does not fail at once.

This only fixes the problem when a higher-numbered copy from the same second is still on disk. If every copy from that second is gone, counting starts at 1 again. I should probably check that list() and parse_name() accept the "-n" form and that suffix is 1 for the plain name. A name like base followed by other characters that still starts with base is a risk: parse_name could return empty and the dereference would fail. That needs a look. A test should use a fixed clock, make three backups in one second, prune the first two, then make another and check that it gets suffix 4 rather than 1.